The note and database classes expose more public members than the API should support: listing a note's item names, deleting an item, attaching a file straight from disk, and reporting a database's server. Trim these so the public surface holds only what we intend to support and maintain.

Today `LNNote::GetItemNames` walks the open note's items and returns their names. `DeleteItem` needs a writable store, erases the first item whose name matches case-insensitively, and otherwise fails with `LNERR_ITEM_NOT_FOUND`. `CreateAttachmentFromFile` reads a file through `QFile`, maps open or read errors to `LNERR_FILE_READ`, and forwards the bytes to `CreateAttachment`. `LNDatabase::GetServer` returns the stored server string. Each is a commitment we don't want to keep. The file helper is a thin wrapper, since callers can read the bytes themselves and call `CreateAttachment`.

I'm removing these outright rather than deprecating them, so both the declarations and the definitions go. The `QFile` include goes too, because nothing else in the note source uses it. I still need to check other callers, the `server` field in the impl, and whether `LNERR_FILE_READ` has any remaining use. Tests should confirm that `GetItem`, `CreateItem`, `CreateAttachment` and `GetFilepath` behave as before, and any tests of the removed members must go.